Batch files are started blindly today: they run hidden, and their output and exit code are ignored, so a batch that fails looks the same as one that worked. Batches should run in their own folder with their output kept. Waiting on a batch should succeed only when it actually finishes, and a failing batch should be reported instead of being taken as a success.

Right now RunBrowser1 hands the path to platform::ShellOpen with WindowState::Hidden and returns whether the shell accepted it. RunBrowser1AndWait calls platform::ShellOpenAndWait and only checks for WaitResult::Finished. That path knows nothing about the batch's working folder or its output, and its callers drop the exit code. The platform layer now has RunBatchFile, which returns a BatchRun with the outcome, the exit code and the last output lines, so both helpers should go through it. I could keep ShellOpen with its window state, but that gives me no output to show the user. For the fire-and-forget RunBrowser1 I pass a zero limit, and anything other than NotStarted counts as started, because a timed-out wait still means the batch launched.

RunBrowser1AndWait keeps its rule: it succeeds only on Finished. It still ignores the exit code, though, so callers that care should use BatchRun directly, the way the new RunBatch and ReportBatchRun do. On Linux, Start now runs a non-executable file through /bin/sh in its own folder, and it resolves the path to an absolute one before changing folder. Tests should pin down three cases: a missing file gives NotStarted, a zero limit does not block, and a batch that reads relative paths finds them from its own folder.